When the command-line SAP update fails or only partly succeeds, the final message just says the file "was not updated from SAP" or "was updated only in part (see the log)". It gives no hint of why. A user running this unattended needs the actual cause, such as the SAP error or a closed connection, on that last line, without digging through the log.

In SyncPriceData the price loop hits SAP errors in three places. One is the exception path, which reports through LvSapReportError and stops with stoppedAt/stoppedItem set. Another is the RFC_CLOSED case, which writes a translated "Verbindung wurde geschlossen" line to m_strLog. The last is the unreadable-answer case, which pushes the item onto unread and continues. Each sets result to 0, but the reason only lands in a message box or in the log text. SapUpdate only sees success or failure, so it can't say why.

I'll keep the reason in a member, m_strLastCause. I clear it at the start of each sync and set it from LvSapErrorSentence at each of the three failure points. I pass the exception text on the first path and an empty CString on the other two. SapUpdate then reads it through a GetLastCause accessor on the query before SapLogout and CloseWorkspace, and appends it after a colon only when it isn't empty. That accessor and the member declaration still need adding in the header. I'm not parsing m_strLog, because it mixes translated prose with raw messages. Since unread items continue, later failures overwrite the cause, so the last error wins. A test should check that a clean run leaves the cause empty and the old message unchanged, and that a forced RFC failure puts the sentence into the final line.